The updater test rig puts the simulated dash on its engine-control side by feeding the bare number 253, and its header comment says the same. The magic number hides what the byte means and can drift from the protocol's own definition. The rig should express that byte in protocol terms.

Right now UpdaterRig opens the scripted port, switches it to byte input, and calls dash.feed(253) before it installs the responder. That mirrors the main window, which enters the engine-control side before it lends the port to the updater. The header comment repeats the literal. The simulator's EcuMemory and LiveScreens are moving to a shared set of link-byte names, and MapUpdating and BlockVerify take their constants from it too. The test rig would be the odd one out if it kept the raw number.

I'll include the link-byte header and feed std::uint8_t(LinkBytes::EngineSide). The explicit cast is needed because the simulator's own comparisons cast EngineSide too, so it is probably not a plain uint8_t constant. The rig's behaviour doesn't change, since the byte value is the same. I'll also reword the comment to use the name. The existing updater tests should pass unchanged and still show that the dash answers the flash and block reads after engaging.